Per-route "needs recalculation" state is kept as loose boolean arrays in the settings (course, timetable, wind, course marks), and each caller pokes at them by index. That is easy to get wrong, including off-by-one route numbers. There should be one clear way to mark, clear and query staleness by kind and route. Values the program fills in itself must not be treated like operator edits: default altitudes, take-off and finish defaults, placeholder names such as "T/O", "SP", "FP" and "TP", and printable altitude strings. A newly added course row should get its route and default maximum altitude, and its route should be flagged for recalculation.

The course helpers write every value through c.trat.set. nameFromPlaceType sets Misto to placeholders such as "T/O", "SP", "FP" or "TP" and zeroes CisUs for take-off and start points. takeOffRowDefaults resets altitudes, the circle coordinates, CircInt, MerenyCP and Pl. finishRowDefaults and altitudeEntryDefaults fill in the 0 and 99999 altitude limits. fillPrintableAltitudes writes the two print strings for every row of the route, leaving them empty except on SP and TP rows. None of these values comes from the operator. All of them are derived or default values.

Staleness is moving from the settings arrays (GZmTr[route - 1] and its siblings) into Competition, with markStale, clearStale and isStale keyed by a Stale kind and a 1-based route. The tests already show that table rules react to writes. Adding a crew, for example, marks Wind stale on routes 1 and 4. So I expect plain set to stay the path that means "someone edited this cell" and to run those rules. A program-written default that goes through set would then look like an edit and could flag routes or fire rules while a helper is still part of the way through filling a row. That is why every write in these helpers moves to setComputed. By its name I take it to store the value without counting as an edit, though I still need to check exactly what each path does.

I could instead keep set and suppress the rules with a scope guard, like the ImportingCourse object the test helper uses around bulk import. But these helpers are called one at a time from edit handlers, and a guard around each call would hide which writes are derived. Marking each derived write at its own call site is more explicit and harder to misuse.

Row insertion needs a single home, so I am adding insertCourseRow(c, route). It inserts a row, returns the result unchanged if the row index is negative, and otherwise sets CisEt to the route and ZadanaVyskaMax to 99999 through setComputed. Since those writes no longer mark anything, it then calls markStale(Stale::Course, route) itself. A new point really does invalidate the route's legs, so that flag is deliberate and not a side effect. It is important that the failed-insert path marks nothing.

Several other places need the same treatment. The landing-row appender fills a whole LND row from the take-off point and should switch to setComputed. The test helpers that build crews and routes should do the same, and they should end with clearStale(Stale::Course, route) instead of assigning GZmTr. The route computation tests should read isStale(Stale::Course, 1) and isStale(Stale::Timetable, 1) rather than indexing the arrays. Callers that currently insert course rows and then set CisEt by hand probably ought to go through insertCourseRow, and that still needs a look. The limits in the helpers stay as they are: takeOffRowDefaults and finishRowDefaults still return false for other place types, and only SP and TP count as limited in fillPrintableAltitudes.

The tests should pin down the following. A successful route computation clears Course staleness and marks Timetable stale for that route. An invalid route leaves both kinds clear. The evaluator fault paths leave Course stale. insertCourseRow sets the route and the 99999 maximum and marks only that route's course stale. A failed insert returns the negative row untouched. Running the default helpers on an existing row should not flag any extra route.